The statistics handle levels at the edges of the meter's ranges badly, and they handle text exports whose dates they can't read badly too. Today any reading at or past a scale label counts as "at the range's end," so 80,0 dB in the 30–80 dB range gets flagged even though the meter shows it. Readings over the range and readings under it are not told apart. Every figure gets the same blanket warning, when only the figures such a reading can actually move should be marked, and each in the direction it can go (≥ or ≤).

Separately, rows whose date or time doesn't parse are given invented times one second apart, starting from midnight of the day the file was opened. Exports written with other language settings are therefore misplaced, and their gaps vanish. Rows should instead be read in the form they were written in. Truly unreadable rows should be left out and counted. An ambiguous date form should be reported.

Today a reading word is judged by ReachesRangeEnd, which returns true for anything at or beyond a scale label. In range 0, 300 and 800 are both marked, and in range 3, 600 and 1100 are. That is wrong for the labels themselves. 80,0 dB is a level the 30–80 dB range displays, so only 80,1 dB and up lies over it. On the low side, 59,9 dB lies under the 60–110 dB range. Range 0 has no "under" in practice, because no word holds a level below 30,0 dB. So the predicate becomes a three-way RangeEnd (Inside, Over, Under), exposed as RangeEndOf. Range 7, which names no range, stays Inside.

A single reachesRangeEnd flag per summary also throws away what the user needs. A reading over its range stands for a level at least that high, and one under it for a level at most that low. Whether a figure is a bound depends on whether such a reading can move it. One loud over-range second makes LAmax and Leq (and the dose) "at least", but leaves the L10/L50/L90 ranks exact if the rest lie below. I want the summary to carry counts (overRange, underRange), a FigureBounds of per-figure Bound values, and a BeyondRange() convenience for the old yes/no question. Replacing the bool with just two bools would still leave every figure carrying the same blanket mark, so I am going for per-figure bounds. The window's line will then mark figures with ≥ or ≤, and the record-file mark changes from "range end" to wording like "over the range".

The other half is text rows. The feed currently parses the date and time with the reader's locale. When that fails, it places the row one second after the previous one, starting at midnight of the day the file was opened, and reports the count as SequencedRows. An export written with C or en_US settings and read with de_DE therefore loses its real times, and any gap in the recording is silently closed up. Inventing times is worse than dropping the row. So rows no form reads are left out and counted (UnreadRows), and the note will say they are left out.

To read foreign exports, the feed should try the reader's own forms first, then the short-date and long-time forms of other language settings. It should settle on a form that reads every row. RowTimes() should report which date and time forms were used, empty when the reader's own forms work, so the window can say the file was written with other settings. Some dates can't be placed from the file alone: "12/11/26" reads as M/d/yy and as d/M/yy. I'll take the first form that reads every date and keep the rival form to report. Qt may list equivalent forms, such as d.M.yy against dd.MM.yy, so the tests should only demand the exact form name for the C and en_US writers.

The tests need to pin down several things. The RangeEnd table needs the exact label values (800 Inside, 801 Over, 599 Under in range 3, 1310 Over in range 6). The live feed test should show an over-range 80,5 dB giving overRange 1 and max AtLeast. Rows with unreadable dates should be excluded, with only the readable row setting the start. In a round trip across several writer/reader locale pairs, a five-minute export with a one-minute hole at 13:42 should keep its start, its 300-second length, 60 missing seconds and four intervals. The German-reader case should also read "12/11/26" as 11 December, with a non-empty rival.

The statistics tests that use reachesRangeEnd move to BeyondRange, while the window summary moves to the counts and per-figure bounds. Because the tests set the default QLocale to the writer's settings, each case should also be checked for leaking its locale into later tests.